The alarm engine's latch state, meaning the flag that holds after a firing and the "h:mm" of the last fired minute, is public on the class. Any caller can read or reset it and make an alarm ring again within the same minute. It should become internal state of the engine.

Right now AlarmEngine exposes AlarmLatch and FiredMinute as public members. checkAlarms sets the latch when fireMinute reports a firing and records the minute's text. While the latch holds, it returns early. At the first tick whose "h:mm" differs from FiredMinute, it drops the latch and moves m_lastMinute back one minute so the next tick catches up. That logic is only correct if nothing outside changes the two fields, and as public fields anything can. The names also break the m_ convention that the private members follow.

I will move both into the private section as m_latched and m_firedMinute, next to m_fired and m_snoozed, with a comment saying the latch is held until the first tick of another minute. Behaviour stays the same. Any outside code or test that reads AlarmLatch or FiredMinute still needs a look and should switch to observable effects. A test should confirm that an alarm fires once per minute, including at midnight, and that it is not missed after the latch clears.